Moving a file by reserving the target name and then renaming is slow on FAT volumes mounted with `flush`. The reservation opens the empty placeholder for writing, and closing it stalls for about a tenth of a second on every move. Reserving a name should not pay that cost.

Today ReserveThenRename takes the target name with Disk::CreateNew. On POSIX and Windows that creates the file and opens it for reading and writing. The placeholder is never written. It only holds the name and gets identified before the rename. Closing a handle opened for writing is what makes FAT with `flush` wait, so the fix is to create the placeholder open for reading only. I won't change CreateNew itself, because other callers probably rely on writing through it. I'd rather add a sibling Disk method, CreateEmpty, with the same exclusivity: it fails when any entry of that name exists, and on POSIX it does not follow a link. On POSIX that is open with O_RDONLY|O_CREAT|O_EXCL|O_NOFOLLOW. On Windows it is CreateFileW with GENERIC_READ and CREATE_NEW.

The EEXIST path in ReserveThenRename has to keep mapping to Step::kTaken. Identify must still work on a handle opened for reading only, which probably needs a check on each platform. The test FakeDisk overrides CreateNew to count creations and record the path, so it needs the same override for CreateEmpty. A test should pin down that a reservation goes through CreateEmpty, counts one creation, and still reports a taken name as kTaken.